On Linux, the background worker that performs writes competes with the UI thread for CPU. When a user switches tables while writes are pending, the interface can stutter. Background writes should yield to the window's thread so switching tables stays responsive.

The worker's run() loop pulls Job items under a lock and processes them forever. Its thread keeps default scheduling, so heavy write bursts take CPU time from the GUI thread and make table switches feel sluggish. On Linux, getpriority and setpriority with PRIO_PROCESS act on a single thread when given its kernel thread id. So at the start of run() I fetch the thread's own id via syscall(SYS_gettid) and raise its nice value by 5, capped at 19. Each worker thread changes only its own priority, not the whole process. I prefer this to QThread::setPriority because these threads are probably std::thread, given the include, and the plain Linux calls make the effect clear.

getpriority can validly return -1, so I clear errno first and trust the result only if errno is still zero. If the read fails I skip the change. Any setpriority failure is ignored, since it is only a hint. The code is guarded by Q_OS_LINUX and needs cerrno, sys/resource.h, sys/syscall.h and unistd.h. A test could check that the worker thread's nice value rises by 5, or stops at 19, and that jobs still finish.